There is no test that covers starting a watch on a large folder tree, and the tests cannot tell how much of the tree a watch knows when it starts. We need a guarantee that starting a watch over thousands of folders does not delay the first changes. With fanotify, nothing should be walked up front, and changes in deep, pre-existing folders should still come through in order with full paths. With inotify, changes at the root should come through while the watches are still being added, and the watch should report how far it got. A regression here would show up as a slow or silent start on big trees.

Right now the watching layer tells the test harness which mechanism serves each root as a list of string pairs: the asked-for root and the mechanism name. The Recorder keeps this list in its `mechanisms` member, and the watch helper in WatchTest checks each mechanism name against the test parameter. That is enough to know whether fanotify or inotify is in use. It says nothing about how much of the tree the source has already taken in. So there is no way to assert that a fanotify start walked nothing, and no way to check what an inotify source counted.

I want a new parameterized test that builds a large tree and starts a watch on it. To assert on the starting state, each source needs to report a folder count. I'm adding `foldersKnown()` to ChangeSource. FanotifySource returns the size of its tree and InotifySource returns its watched count. The pair becomes a small WatchMechanism struct with root, kind and foldersKnown, used by both `watchMechanisms` and `LinuxChangeWatcher::mechanisms`. A third tuple element was an option, but a struct with names reads much better at the call sites. The existing loop in the helper is rewritten to use `m.kind` and `m.root`, and the Recorder member type changes to match.

The test builds five levels of folders. Making thousands of directories on a real disk is slow. So when the test runs as root I mount a tmpfs over the test root and use a fanout of 6, which gives 6 + 36 + 216 + 1,296 + 7,776 folders. Otherwise the fanout is 4, for 1,364 folders. A guard struct does a lazy unmount in its destructor so a failed assertion does not leave the mount behind. This requires `run` to be defined before this test, so I'm moving it up from its place just before the drive-mount test instead of declaring it twice. The expected notice prints the count with thousands separators, so the test also needs a small helper that inserts commas every three digits from the right. It must leave numbers under 1,000 unchanged.

For fanotify, I assert that `foldersKnown` is exactly 1 right after construction. That is the direct evidence that the start walked nothing. Then I create files in a deep folder, at the root, and in another deepest folder, and expect all three creations in that order with full paths. This shows that fanotify learns each folder from the event that names it, in the right order.

For inotify, the point is that root changes come through before setup finishes. I write a file at the root and wait for that one event first. Only then do I wait for setup, and check that the last notice reads "<count> folders watched under <root> (inotify)." After that, a file in a deep folder must still be reported. This proves the watches actually reached the bottom of the tree.

Edge cases: `folders` starts at 1 for the root itself, so it matches a count that includes the root. `deep` is taken from the middle of the last level so it is not a trivial first or last entry. I'm also asserting there is exactly one mechanism for the single root. Whether the inotify notice text is produced exactly as written still needs a check against the inotify source's progress reporting.